The block-timing benchmark always renders a fixed 20 seconds of audio per case, which makes a quick smoke run from the test script slow. An environment variable, ZC_BENCH_SECONDS, should let the script shorten the audio per case, while the default stays 20 seconds.

Right now BlockTimes sizes its pre-generated input from the compile-time constant kSeconds times the sample rate, so every case processes 20 seconds of noise no matter who runs it. A smoke run only needs to show that the benchmark builds and runs. It does not need meaningful timings, so a runtime override fits better than a new build option or a command-line flag, which would have to get past the benchmark library's own argument parsing.

I'll replace the constant with a small function that reads ZC_BENCH_SECONDS through std::getenv and parses it with std::atof, which needs <cstdlib>. If the variable is missing, unparseable (atof gives 0), zero or negative, it falls back to 20, so a bad value can't produce an empty input. A very small positive value could round the frame count down to zero, which is probably worth checking. The test script still needs to set the variable for its smoke run.